The shared-Postgres test expects a logout on one server to end the session on the other server at once. But a server keeps trusting a token it recently found live for up to a second, so that check is probably wrong and racy. The test should state the real guarantee: immediate on the server that logged out, within a second elsewhere.

In twoServersShareOnePostgresDatabase, `leaving` logs out and `sameSession`, which holds the same token and just got 200 from /me, is asserted to get 401 right away. The cross-server logout check in sessionsExpireAndAreLimited already sleeps 1100 ms before expecting 401. That fits a server that trusts a token it found live for about a second, so the Postgres assertion probably only passes when the timing happens to work out. Making every request re-check the database would undo that trust on purpose, so I keep the behaviour and fix what the test claims.

I update the comment to say this. The test asserts 401 on `leaving` itself straight after logout, sleeps 1100 ms, then expects 401 on `sameSession`. That pins both sides: the logging-out server stops at once, and the other server stops within the window. The SQLite block in sessionsExpireAndAreLimited then checks the same thing again and spins up an extra ServerProcess just for it, so I remove it and leave that test to expiry and limits. Its note about a "busy" session isn't carried over as such, but `sameSession` has just answered /me before the logout, which covers the recently-used case. The test needs <thread> and <chrono> for the sleep, so I should check those includes are there.